The item tests say nothing about sounds. Nothing checks where an item's sounds are looked up: the current room's group should win over the global group, and a missing name should log an error and leave no sound. Nothing checks how the on-visible sound behaves either. It should start, looped if asked, when a hidden item is shown, stay paused after StopSounds only until the next frame, stop when the item is hidden, and never start a second time. The save-block tests also each repeat the same save boilerplate, which makes them harder to read and extend.

Today `ItemTest` covers hit testing, auto-pick, flashing and the save block, but none of the sound keys an item reads from its ini section. These are `SoundOnPick`, `SoundOnVisible`, `LoopSoundOnVisible` and `SoundOnBadClickUse`. The getters `GetSoundOnPick`, `GetSoundOnVisible` and `GetSoundOnBadClickUse` exist and `StopSounds` exists, so the behaviour is there to pin down. A regression in lookup order, or in when the visible sound starts, would go unnoticed.

For lookup, I register `chime.wav` twice through `aSoundManager::AddFileToTask`, once in the room's group `kRoom` and once in the global group `""`. I register `bell.wav` only in the global group, then call `LoadAllTasks`. Comparing the item's pointer with `sounds->GetSound("chime", kRoom)` proves the room group is tried first. Comparing the bell with `GetSound("bell", "")` proves the fallback to the global group. A second item names `nothing`. I expect a null sound and the log line `aSoundManager. Cannot find sound "nothing"`, so a typo in an ini shows up in the log instead of failing silently. This needs the `a_sound.h` and `a_soundManager.h` includes in this file.

The visible sound is the subtle part. GHOST starts with `Visible = 0` and has no object. After `resetAll` and one `frameAll`, the bell must not be playing, because a hidden item should not make noise just because a frame passed. `SetVisible(true)` should start it, and `IsLooped` should reflect `LoopSoundOnVisible = 1`. `StopSounds` should pause it rather than drop it. The next frame should resume it while the item is still visible, which I check through `IsPaused`. Hiding it must stop it. Showing it again must not restart it, because the sound is meant to play once per item, not on every show. I make the bell longer with `wav("bell.wav", 2000)`. The extra argument is probably the length, and it keeps the sound from ending by itself between the checks, so an end of playback is never mistaken for a stop.

The save-block part is pure tidying. `TheSaveBlockHoldsTheAnimationLockedByteTwiceAndLoadsEveryField` builds an `aSerializeUnit` inline, and does so twice. `EveryStateFieldSurvivesASaveAndLoad` has a local `save` lambda that does the same thing. I move this into one static fixture helper, `saveBlock(CSpyItem&)`. It calls `beginSave(true, false)`, `Serialize(unit, 0)` and `endOperation()`, and returns the unit in a `unique_ptr`. The unit is left idle, so a test can still call `beginLoad` on it and read the bytes back.

A fixture helper beats keeping the lambda because both tests need it, and the first test also binds a reference to the returned unit and reuses it for loading. The unit must outlive that reference, so holding the `unique_ptr` in a named `saved` local matters. A temporary would dangle.

What the tests should pin down stays the same for the save tests: the same bytes when saving again, and the same flatten after a reset and load. Only the construction of the unit moves into the helper. The new sound test pins down the group order, null-plus-log for missing names, no play while hidden, start and loop on show, pause and resume across `StopSounds` and a frame, stop on hide, and a single start only.